Formatting across the sources is inconsistent. Some function bodies sit on one line and others are expanded, long expressions overrun the usual width, and lambdas inside brace-initialised arguments wrap unevenly. We want the whole codebase, the test fixture included, to follow a single formatting style so reviews show only real changes.

In the test fixture, `KavrelFixture::focused()` is a one-line body, while the rest of the file uses expanded bodies. The `PlatformServices` braced initialiser in `start()` also breaks in a different place from how the formatter now handles a trailing lambda argument. The same kinds of drift show up elsewhere: one-line members in Hoofdscherm, the `main` window construction, and long range-for initialiser lists. So this is a project-wide reformat under one set of style rules, not a fix in one file.

Behaviour must not change. The lambda still increments `endProgramCalls`, and `focused()` still returns `QApplication::focusWidget()`. I will reformat with the formatter rather than by hand so the style stays repeatable. No new test is needed. The existing suite should simply pass unchanged, which confirms the edit is layout-only.